Scan history is tied to a host's path in the console, its group name plus host name. Renaming a host or its group cuts it off from its past scans. A copy of a console file ends up sharing history with the original. Also, when two commands record at nearly the same moment, an older scan can land after a newer one and be treated as the host's latest. History should follow each host through a rename and stay separate between copied consoles. Existing history files must carry over, and ordering should follow when a scan was seen, not when it was written.

Today every row in `scans` is found by `host`, the node path that `CHistoryRecorder::RecordIfNew` builds from the group and host display names. `Record` folds a new scan into the row with `max(id)` for that host when the hash matches, and otherwise inserts. `PruneHost` keeps the highest ids. `List` orders by id, and `Get` looks a row up by host and id. So both identity and order come from things that are not stable. A rename changes the path and strands the rows. Insertion order decides which row counts as the latest, so a scan recorded late but seen earlier becomes the fold target and survives a prune in place of the newer one.

I want a separate `scan_key` column. For a host whose console and host identities are known, it holds "consoleId.hostId". Otherwise it falls back to the path. `host` stays as the display path and is refreshed on every fold, so a renamed host shows its current name. Replacing the contents of `host` with the key would lose the readable path that `List` and `Get` now return as `entry.host`. The key needs its own column. Identities never contain "/" and paths always do, so a "/" marks rows still waiting for adoption, and `HoldsPathKeys` can cheaply skip the adoption pass.

The migration becomes version 3. Version 0 still creates the schema, and version 1 still runs the fold-and-copy. Versions 0, 1 and 2 then all run `kSchemaV3`, which adds the column with an empty default, copies `host` into it and indexes `(scan_key, last_seen, id)`. The `else` branch has to become `else if (version == 1)`, or a version 2 file would go through the v1 rename again. I still need to check that an up-to-date file returns before this point and that `kSchemaVersion` moves to 3 in the header.

Adoption happens in two places. `Record` adopts the path-keyed rows into the key before folding, when they differ. The console-level pass walks every host once on open and calls `Adopt`, so a host that was renamed before its first new scan still keeps its history. `Adopt` does nothing when the key equals the path, which covers hosts without identities. `AdoptRows` is a plain UPDATE that does not report an error itself, so the public wrapper fills in `error`.

Ordering moves to `last_seen DESC, id DESC` for the fold target and the prune, and to `last_seen, id` for `List`. A late-arriving older scan then sorts before the newer one. The newer row stays the fold target and is the one a prune keeps. `Prune` with no host iterates over distinct `scan_key` values. The `host` parameters of `PruneHost`, `List`, `Get` and the new `LastSeenOther` now carry keys, so callers outside this file need a look. `LastSeenOther` returns the latest `last_seen` among rows with a different hash, using count(*) to tell "none" apart from a NULL max. `ScanRecord` gains a `key` field, so existing aggregate initialisers such as the test helper need a trailing `{}`.

The tests should cover the out-of-order case. Record a scan at 500, then a different one at 400. `List` should show 400 before 500, and `LastSeenOther` should return 500 or 400 depending on the hash given. A third scan at 600 with the 500 scan's content should fold into the 500 row. Pruning to one should keep that row. The migration test should also confirm that a version 2 file comes out at version 3 with `scan_key` equal to `host`.